A sum taken out of the machine by hand while the program is down should be told once, by the balance check at the next start, and never again. That check runs when the program connects to the machine, or at the next queue pass if the first reading fails. If every reading after the check fails until the program ends, the exit balance stored at the end should still be the balance the move was told against. The start after that should then find nothing new to tell. Otherwise the same move is reported twice, and the second report points cashiers at money that is already accounted for.

The start's balance check compares the exit balance left in the registry under Morvantile\Tessivane, Saldo_Exit, with what the machine reports. If they differ, it shows "Inicialización" with "Registrado: …" and "Saldo Actual: …". It runs at the connection, or at the next ProcesarCola pass if the first GetLevels fails. The other end is GuardaSaldoExit, which the run's operations call to store the exit balance. My worry is what it stores when the machine's reading fails. It probably falls back to a figure that predates the check, such as the balance from the last exit. In that case the 11.50 taken out by hand comes back at the next start as a fresh difference and is told a second time.

The figure that should persist is the machine's balance as the check saw it, the one the move was told against. Once the check has shown the difference, that balance is accepted, and later failed readings should not undo it. I am not going to store a new reading at every call. When a reading fails there is nothing to store, and the registry should not be left stale on the strength of the last reading that happened to succeed. Settlement at the machine now returns what the machine holds, as the neighbouring recovery tests expect. So the balance check and the journal should agree on one reference balance.

The test has two edge cases, and I run both in one loop with SCOPED_TRACE. In the first, the check is made at the connection: two GetLevels answer, then every later one fails. In the second, the first reading fails ("Sin respuesta"), so the check waits for the next pass, where two readings answer and then the rest fail. In both, the last message before the failures must be the "Inicialización" one, and then "Operación anulada" / "Sin respuesta" shows up.

After the failing readings, calling GuardaSaldoExit must leave Saldo_Exit at left − 1150. Then I simulate a clean exit and a new start whose readings answer. No new balance message should appear, and the stored value stays put. That pins down "told once" no matter what the readings after the check do.